SimMachine::Run picks a simulated peer device with a long chain of command-name checks. Each peer shares the same call shape: the machine's line, the words, the time-out and the cancel flag. Adding a device means editing this chain and adding one more include. Nothing stops a command from being listed twice, and nothing checks that every device is really reachable by its command. I want the peer devices listed in one place that both the machine and a test can walk. Every peer must still answer to its command as it does today.

Today Run tests cmd against a fixed series of strings. These are heidenhain, 3964r, balluff, bilz, blohm, lsv2, hhlsv2, okuma, lsv2mag, and echo/dc2/hybrid, which all go to RunTapeControl. Each match calls a Run* function with line_, words, options_.timeout and options_.cancel. Because of that, the file includes ten simulator headers just for this dispatch. The list lives only as control flow, so a test cannot enumerate it. A duplicate or mistyped name would fail silently, or leave a later branch dead.

I plan to move this into a peer registry header. It holds rows, each with a command and a run function, plus Peers() to list them and FindPeer(cmd), which returns a row pointer or nullptr. Run then needs one lookup in place of the chain, and the ten includes reduce to one. The lookup sits where the chain was, after the local helper and before "punch" and the other built-in commands. Built-ins that are not peers must not be in the table, so FindPeer("punch") has to stay null. I prefer a data table to a map of lambdas built inside SimMachine, because the test needs the same list the machine uses.

The registry source still needs writing, and the three tape commands must appear as separate rows that share RunTapeControl. The test walks Peers() and does three things. It requires each command to be unique. It checks that FindPeer returns that exact row. It runs the command with a bogus option and expects kExitUsage from the peer itself rather than the "Ukjent kommando" message. Nothing should be sent on the line.